Messages from current iPhones (iOS 16 and later) come out of the message extractor badly. Many messages show up blank, because these phones often leave the plain `text` column empty and keep the words only in the archived attributed body. Messages the user has put in "Recently Deleted" are reported as ordinary live messages. Edits and unsends are not recorded. There is also no indication of how many messages were deleted beyond recovery. The extractor should recover these texts, flag recently deleted messages with their deletion time, and keep the edit and unsend dates. It should also count the messages that cannot be recovered, so investigators know what is missing.

Today `readMessageRow` pulls only the plain `text` column into `kBodyText`, and `buildLiveMessage` and `addCarvedRow` both convert it straight to a wide string. On an iOS 16+ database, where `text` is often NULL and the content sits in `attributedBody`, that yields empty messages. Rows that iOS keeps in the `chat_recoverable_message_join` table are still normal rows of `message`, so they get built as live messages with `deleted` left at 0. `mergeCarved` returns nothing, so nobody knows how many carved messages were kept. Nothing looks at `sqlite_sequence` to estimate gaps.

I'll add `attributedBody`, `date_edited` and `date_retracted` to the column table. `attributedBody` gets carved position 8. The two date columns get no position, since they are past the carved 60-column shape. The blob only needs reading when `text` is empty, so I'll fetch it conditionally to avoid paying for large archives on every row. Decoding goes through the typedstream reader's `attributedBodyText`.

One `bodyOf` helper will choose the text in order: the text column, then the decoded body, then the saved recoverable parts for that ROWID. Sharing it between live and carved rows keeps them consistent. Carved rows pass -1, since a carved ROWID should not match saved parts meant for a live row.

The "Recently Deleted" tables have to be loaded before the live pass, so `loadRecentlyDeleted` runs first in `Open` for openMode 0. It fills `recoverable_` (ROWID to raw delete date) and `recoverableParts_`. The parts are read in `part_index` order and concatenated per message. Older phones lack both tables, so each query gets its own try/catch and failure is silent. A live row found in `recoverable_` gets `deleted = 1` and a normalised `delete_date`.

Carving can now produce a new kind of duplicate. When the phone rewrites a row, for example to drop its text, the old version left in free space has a different body, so the time/handle/body key misses it. I'll record the guid of every live row and drop any carved row with a matching non-empty guid. For the lost count, I'll collect (ROWID, time) for each live row. After the merge I'll read the message table's sequence value from `sqlite_sequence` and pass it, along with the number of carved messages kept, to `countLost`. That function lives elsewhere and its exact semantics still need a look. If the sequence table is missing, nothing is counted. `mergeCarved` now returns how many carved messages it kept.

State has to reset cleanly: `clear()` must empty the four new containers. The test that reuses one extractor across an iOS 11 file and a current one depends on this. Other pieces need to change alongside: the header (`RowNumbers` with the two new dates, the `kAttributedBody` slot, and the new members), and `DBITEM_Message` with `date_edited`, `date_retracted` and `delete_date`.

Tests should check the following on an iOS 17 fixture:
- a text stored only in attributedBody comes out;
- the edited message keeps its edit date;
- both recently deleted messages are flagged with their delete times, and the one whose row lost its text recovers it from its part;
- the carved message comes back as deleted;
- the two overwritten messages are counted as lost, never emitted as records;
- a second `Open` on a different schema gives the same result as a fresh extractor.